The prompts interface can only ask a Yes/No question. Some prompts need a third choice: the user must be able to back out without either answer, for example when asked whether to save changes before closing. The real message box and the scripted test prompts should both support that choice, and the choice that means backing out should discard nothing.

Today `Answer` holds only Yes and No, and `Prompts::question` is the only way to ask anything. A caller that wants "save, discard, or stay" has no way to express the third option. I add Cancel to the enum and a second virtual, `questionWithCancel`. I give it a default body that falls back to `question`, so an implementation that has no three-button box keeps compiling and just asks the Yes/No question. Adding Cancel to the existing `question` would instead force every caller to handle an answer it can never get.

`QtPrompts` overrides it with a Yes/No/Cancel box that defaults to Cancel. `ScriptedPrompts` shares one lookup for both kinds of question. There, an unscripted Yes/No question still gets No, and an unscripted three-way question gets Cancel, so a forgotten script line discards nothing. Tests should check both of those fallback answers and that the unexpected prompt is recorded.